The audio device layer keeps its own PCM format struct, which duplicates the `WaveFormat` the wave file reader already produces. Every caller that opens a buffer from a file has to copy the fields over one by one. Each output also rebuilds the same evenly spaced list of notification offsets by hand, and the silence value for 8-bit buffers is worked out separately from the format itself. The device and buffer interfaces should speak `WaveFormat` directly, and outputs should get even notification spacing from one shared place. Behaviour for playable formats must not change.

Today the header defines `AudioFormat`, the first 16 bytes of a `fmt ` chunk with 44.1 kHz stereo 16-bit defaults. It carries an `IsPlayable` check: tag 1, one or two channels, 8 or 16 bits, a consistent `blockAlign`, a rate from 1000 to 192000, and a matching `avgBytesPerSec`. The inline `IsUsableBufferRequest` adds a size between 4 and `kMaxAudioBufferBytes` that is a whole number of blocks. `SetPrimaryFormat`, `CreateBuffer` and `GetFormat` all take or return `AudioFormat`. As a result, `CSampleOutput::Load` copies five fields from the file's `WaveFormat` by hand and then recomputes `avgBytesPerSec`. Its `Arm` builds offsets of `i * (kBufferBytes / kNotificationCount)`, and `ClearAudioBuffer` picks 0x80 or 0 from `bitsPerSample`.

I could keep `AudioFormat` and give it a constructor from `WaveFormat`. That would still leave two types describing the same bytes, each needing its own validity rules. Instead I'll include `platform/wave_format.h`, drop `AudioFormat` and `IsUsableBufferRequest` from this header, and change the three interface signatures to `WaveFormat`. The playability and usable-request checks still have to live somewhere. They probably belong with `WaveFormat`, or in a shared looping-device base that backends such as the PortAudio device derive from, so validation sits in one place before a backend creates a buffer. Wherever they go, I must carry the rules over exactly, or backends may start accepting formats they can't play. The silence choice moves onto the format as `SilenceByte`.

A `WaveFormat` can carry extra bytes from the file, which an `AudioFormat` could not. The sample output should therefore clear `extra` after copying, and still recompute `avgBytesPerSec`, because files often state it wrongly. For the notification helper, I'll take the spacing from `buffer.GetSize() / count` instead of a caller's constant. This gives the same offsets whenever the buffer was created at that size. With a count of zero the loop never runs, so nothing divides by zero, and an empty list goes to `SetNotificationPositions`. A size not divisible by the count rounds each step down, as the existing code already does.

Tests should pin down several things: a buffer of some size and count 4 gets offsets at multiples of size/4; count 0 passes no offsets; clearing an 8-bit buffer writes 0x80 and a 16-bit one writes 0; a file whose format carries extra bytes loads into a buffer format with none; and the existing playability boundaries (rate limits, channel and bit counts, block alignment, size limits) still accept and refuse the same cases.